Backup verification currently extracts the whole new archive into a temporary folder, then compares each extracted file with its source. This is slow and costs disk space as large as the backup itself. I want verification to check the archive against the sources without writing anything. A damaged archive must still be reported as damaged.

Today the backup's verification step works in two passes. It calls Estrai into a verification folder under the temporary directory. It then loops over the databases and their companion files, calling ConfrontaFile on each extracted copy against its source and removing the copy afterwards. Each byte is written once and then read twice. The whole archive has to fit in temporary space, and a crash leaves the folder behind for the next start to clean. The better approach is to inflate each member into a buffer and read the source alongside it. I'll add a function to this header for that. It takes a map from member name to source path and fills an outcome holding whether the two match and the first difference found. The header needs <map> for this.

Ordering is the subtle part. A damaged archive must win over a mere difference, so I keep reading every member to its end even after a mismatch. Otherwise a later CRC failure would go unseen and be reported only as "Verifica fallita". There are several cases to handle:
- A member with no source, or a name that appears twice, counts as a difference.
- A source whose member never appeared is a difference too.
- A size mismatch is a difference.
- A source that cannot be opened throws its Errore.

The backup then builds the map, the database names plus base_companion names, and reports esito.primaDifferenza with error 9987. Tests should cover that:
- progress reaches the total byte count,
- nothing is extracted,
- a changed, missing or extra member each yields not-equal,
- a corrupted member gives a non-zero return even when a difference exists.